The way the alert path picks a recipient when it writes the virus log and the notification is not covered by any test. The matching rule needs pinning down, including case, leading whitespace and a trailing carriage return, so that a later change to it cannot slip through unnoticed.

As I read it, the code probably takes the recipient from the first line that begins exactly with "To:" followed by a space. It seems to do this without stopping at the blank line that ends the headers. It then strips the line ending, including a CR, before writing the recipient under the sender in the virus log and into the "from … to …" sentence of the notification. I still need to check that against the parser. Nothing pins down how it handles near-miss lines, so the rule could drift without any test failing.

I'll add a scenario to kScenarios using kInfectedIni and the rules "any" and "infected:Worm.X". Its message has decoys: lowercase "to:", uppercase "TO:", an indented " To:". The only exact match is "To: Body Person" after the blank line, ending in "\r\n". The test should assert that exactly one scan starts. It should check that the virus log begins with "alice@example.com\nBody Person\n" ahead of "Worm.X", which shows the CR is gone. It should also check that the first message contains both "from alice@example.com to Body Person.\n" and the whole-message-infected line.